The pattern translator's private query helpers return values that a caller can silently drop, so a call made only for its result can be ignored by mistake. These are peek, at_end, starts_with and the braced-quantifier length check. The compiler should flag any such discarded result, in line with the stricter diagnostics being applied across the project.

In the Translator class, peek, at_end and starts_with are const observers with no side effects. The same holds for braced_quantifier_length, which scans ahead from the current position and returns the length of "{n}", "{n,}" or "{n,m}", or 0 when the brace begins no quantifier. Calling any of them and ignoring the result is always a bug. Today nothing stops that. A stray peek() or braced_quantifier_length() as a bare statement compiles cleanly and could hide a parser mistake.

I mark each with [[nodiscard]] instead of restructuring the helpers. That matches what is happening elsewhere: compile_pattern, translate_pattern, the MatchSpans accessors and the converter declarations are getting the same attribute. Behaviour does not change. The only effect is a warning at call sites that discard the value, so I still need to build and check that no existing call in the translator drops a result. fail() stays as it is, since it returns void. A test is not really meaningful here. A clean build with warnings enabled is the check.